On streams that can rewrite already-buffered audio, a sound whose due time cannot be placed on a frame, even provisionally, falls back to ordinary scheduling. It then plays after everything already buffered, which is late. Such sounds should still start as early as rewriting allows.

Right now, with the stream locked, I ask the clock for the frame at the due time plus placement latency. If that is kAtOnce and the stream can rewrite, I try provisionalFrameAt. The rewrite path, startEarlier followed by rewriteFrom, only runs when the resulting frame is not kAtOnce. So when provisionalFrameAt also returns kAtOnce, a rewritable stream is treated like one that cannot rewrite, and the sound goes through schedule. The test that skips the rewrite is the cause. It mixes "no concrete frame" with "cannot rewrite".

I will put everything under one canRewrite branch. Inside it, I try the provisional frame when needed, then always offer the frame to startEarlier. Whether it started decides between rewriteFrom and the schedule fallback. Non-rewritable streams still go straight to schedule with the clock's frame. I need to confirm that startEarlier accepts kAtOnce and either places it at the earliest rewritable frame or refuses it, and that rewriteFrom copes with whatever frame it is given. A test should give a rewritable stream a due time that no frame can be found for, even provisionally, and check that the sound starts inside the buffered region rather than after it. A second test should check that when startEarlier refuses, schedule is still called.